Every hand-written COM object in the Win32 UI layer carries its own copy of the same IUnknown boilerplate. The embedded WebBrowser control's site, the WebView2 handlers and the WebView2 environment options each implement QueryInterface, AddRef and Release with an atomic counter, a private destructor and a delete on the last release. The copies are identical in shape but maintained separately, so a fix to one can miss the others. I want the reference counting and QueryInterface plumbing written once and shared, while each object keeps exactly the interfaces it answers today.

Right now WebBrowserSite inherits directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler, IDocHostShowUI and IDispatch. It writes QueryInterface out in full: a null check on out, then a chain of IID comparisons that each static_cast this to the right base, including the aliases IOleWindow, IOleInPlaceUIWindow and DIID_DWebBrowserEvents2, and finally an AddRef. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. In the WebView2 file, Handler and Options repeat the same pattern almost line for line. That is three copies of code that has to match COM rules exactly.

I plan to add a shared ComObject template in its own header, parameterised on the list of interfaces. It supplies the counter, AddRef, Release, the null-pointer and E_NOINTERFACE handling of QueryInterface, and the delete on the last release. It leaves one decision to each class, a private virtual interface_for(REFIID) that returns the matching interface pointer or nullptr. I could have built a table-driven QueryInterface from the template arguments. That cannot express the aliases WebBrowserSite needs, though. IUnknown maps to IOleClientSite, IOleWindow maps to the in-place site, and the event-sink DIID maps to IDispatch. A per-class hook keeps that mapping in plain view next to the code it describes. Handler also gets its IID at runtime, so a hook is the natural fit for it.

The edge cases sit in the base. QueryInterface must still return E_POINTER for a null out pointer, and it must still clear *out before returning E_NOINTERFACE. The old WebBrowserSite cleared it up front, and the handlers cleared it only on failure. Objects must still start with a count of 1, because the callers are probably written to take that initial reference. IUnknown has to keep resolving through IOleClientSite in the site, so that COM identity stays stable. Release has to delete through the most-derived type. Either the base gets a virtual destructor or the delete goes through a pointer that knows the real class. The old destructors were private, and I drop them, so I need to check that nothing starts deleting these objects directly. Because the base inherits the interfaces, the static_casts in interface_for must still resolve to unambiguous bases. Each interface appears only once, so they should.

Beyond the new header, both .cpp files need the include, and <atomic> can come out where it was only there for the counter. WebBrowserSite keeps its decisions vector and parent_ as they are. Other COM classes elsewhere in the project may deserve the same treatment, but that needs a separate look.

A test should check QueryInterface for each IID the site answered before, including the three aliases, and confirm it returns the same pointers as the old casts did. It should also check that an unknown IID gives E_NOINTERFACE with *out set to null, and that a null out gives E_POINTER. Finally it should check that AddRef and Release return the running count, and that the object is destroyed exactly when the count drops to zero.